Writing a unit of records to SQLite slows down sharply once a single record's nested savepoint touches more than a few pages across several indexes. From then on, every later savepoint in that unit journals to a temporary file on disk instead of memory. The goal is for typical unit writes to keep their statement journals in memory, so throughput stays steady.

Today abrirSqlite just registers a QSQLITE connection with a unique name from contadorConexiones and opens it. SQLite's global settings stay at their defaults. That includes the statement-journal spill threshold, which is 64 KB by default. A unit of work nests savepoints, and one record's savepoint can touch a few pages across several indexes, which pushes past that limit. SQLite then spills the journal to a temp file, and every later savepoint in the unit pays for disk I/O. I want to raise the threshold to 4 MB with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL).

This is a process-wide setting, not a per-connection pragma. sqlite3_config only takes effect before the library is initialized, so I run it once under std::call_once and then call sqlite3_initialize myself. I do it at the top of abrirSqlite so no connection can open first. The weak spot is anything that initializes SQLite before the first abrirSqlite call, whether Qt's driver or other code. In that case sqlite3_config is probably rejected. That is worth checking, and so is whether the build links against the same sqlite3 the QSQLITE plugin uses. A test could open a base, run a unit whose savepoint exceeds 64 KB, and confirm that no temporary journal file appears. At minimum, a test should confirm that calling abrirSqlite repeatedly stays correct.